`show --json` only echoes the stored snapshot file byte for byte. It should also report how healthy the figures are at the moment of showing. A snapshot read long ago should come out as stale, with the time its values were read. That way a script can tell old figures from current ones.

The show command test currently saves a full public snapshot, reads the stored file back through SnapshotStore::filePath, and expects `show public --json` to print exactly those bytes. Snapshots are about to carry an optional health: a state, the time the values are as of, a retry time and text. A failed refresh keeps the figures and records why in that health. So show should no longer pass the file through. It should print the snapshot with its health judged at the time of showing.

The fixture's figures were read in 2025, long before the current clock. The expected output is therefore the stored snapshot with health set to stale, valuesAsOf equal to its updatedAt, and no retry time or text, encoded through encodeSnapshot. I compare against encodeSnapshot of that expected value rather than the file bytes, so the test pins the format along with the computed health. I'm renaming the test to say it prints the file back with its health now, and adding a comment explaining why stale is expected.